Styling large EPUB chapters is slow when a stylesheet holds many rules that differ only in their selectors and share identical declarations. Every such rule that reaches an element is applied one after another, even though the latest one in the cascade sets everything the earlier ones set. Rules with identical declarations should be recognisable as alike, so that only the last applicable one needs applying. The result must stay exactly the same as applying them all.

Today `StyleSheet::add` parses each rule's body with `parseCssDeclarations` and copies the resulting style into every rule of the selector list. Nothing records that two rules carry the same declarations, so the index cannot know that, of several applicable rules, only the latest matters. I want each rule to carry a declarations id. I key it by the trimmed body text in a map, `m_declarationIds`, which hands out the next `m_declarationCount` for an unseen body. Comparing parsed `CssStyle` values would be costlier and needs an equality I don't want to rely on. Identical text is conservative: differently written but equivalent bodies just get distinct ids, which is still correct.

The subtle case is the merge. When a selector repeats `m_lastSelector` and `m_lastRead` holds, the new style merges into the previous rule. That rule then sets more than its original body, so it must not keep sharing an id. I give it a fresh id from `m_declarationCount++`, and the id of the body it was merged with is unchanged. The index side then groups a bucket's free rules into runs by these ids. Tests should pin down three things: rules with the same body share an id, a merged rule gets a unique id, and the cascade result matches applying every rule.